Several launcher texts mislead or are hard to read. Once a sync run has finished, the PLAY dock keeps saying "Game files verified and up to date." even after Check Updates finds a newer release. The progress bar gives no percent, size or time left while files download. In a narrow window, the server box breaks lines inside a host name. When the status request gets back an HTML error page from a proxy, the banner shows the raw page instead of a short note such as "The server is having trouble (502 Bad Gateway)." All of these should tell the user the truth at a glance.

Right now `dock_status` returns the "verified and up to date" line whenever the sync phase is Done. It never checks `files_need_sync`. The phase stays Done after the run ends, so a later Check Updates that sets `files_need_sync` cannot change the line. The plain fix is to fall through to the usual checks when files need a sync again. That alone would bring a new problem. For one instant the phase reaches Done before the window learns the new version, and the dock would flash the update line. So `DockInputs` gets a `sync_busy` flag, filled from `app.sync_busy` in the app overload. In the Done case I keep the success line if a run is busy or no sync is needed; otherwise I break out to the shared tail. Cancelled and Failed keep their own lines, and Cancelled still gives 0 for the bar. A test should pin three cases: up to date, a newer release found later, and the run just ended with busy still set.

For the tooltip I want a function that reads only a `SyncSnapshot`, so it can be tested without ImGui. It returns nothing outside the Downloading phase. I clamp the total to at least 1 and the done count to the total, so there is no division by zero and no going over 100%. The percent is floored, so it never shows 100% early. Megabytes use the existing `format` and `megabytes` helpers. Time left is the bytes remaining divided by `bytes_per_second`, rounded up. A speed of zero means the time is not known yet. I keep `time_left_text` separate and test it at its edges: 59 s, 60 s, 3599 s and 3600 s.

In the server box, `server_box_lines` joins each row into one string, and the drawing code can only wrap it anywhere. I add `server_box_parts`, which gives the same rows as whole parts. I also add `pack_parts`, which greedily joins parts with a separator while the measured width fits. A part wider than the width gets its own line, to be cut with "…" when drawn. Measuring goes through a `std::function`, so tests can count characters instead of needing fonts. The draw site still has to switch over to this.

For the markup page, the status error currently becomes `error.display()` and is wrapped in one of three heads, such as "Cannot reach server (", together with the URL. When a proxy sends back an HTML page, that banner is a wall of tags. I add a `StatusFailure::ServerPage` kind. `status_failed` checks whether the error is a `Server` variant whose message, which is the start of the body, `core::is_markup_page` recognises. If so, it builds short words from the status and `markup_page_headline`, and keeps the full display text for the log. `server_page_text` does not repeat the code when the headline already starts with it, as in "502 Bad Gateway". `status_error_banner_text` returns the collapsed short text for ServerPage and leaves out the URL. This needs the new enum value, a third field on `StatusFailed`, and the caller in the refresh path to use `status_failed`. That probably lives in the app code, which I still need to check.

One more point needs care. The `heads` array is indexed by the failure kind, so ServerPage must return before that lookup, or be ordered so it never reaches it.